The serial-port login form carries its own private helpers for converting between GBK and UTF-8 and for picking a combo-box entry from a stored setting. The main window does the same jobs with its own shared routines, so the two forms can drift apart in how they match stored values and encode port texts. The login form should use the same shared form-text routines as the main window. Restoring the saved port, baud rate, parity, data bits and stop bits, and handing the chosen texts to the port layer, must behave exactly as before.

Right now `Tfrm_Login::RestoreSettings` reads each COM key through a local `GbkSetting` wrapper, which calls `FromGbk` on `settings.ReadString("COM", ...)`. It then hands the result to `SelectIgnoringCase`, which sets the current index to `findText(value, Qt::MatchFixedString)`. That is a case-insensitive match, and a miss leaves the box with no selection and empty text. `ChosenPortTexts` uses a lambda that runs `Utf8ToGbk` on `text.toStdString()` for each of the five combo texts. All three pieces are private to this form, and the form pulls in `lang/gbk.h` directly.

The main window already has shared helpers in `mainwindow/form_text.h` for this kind of work. I plan to use `SetComboByText` for the four fixed-choice boxes, passing the raw GBK string from the ini file. I use `ToGbk` on the outgoing texts, and I keep `FromGbk` for the port name. I am not keeping thin local wrappers around the shared calls, because that would just leave a second place where matching rules could diverge. The port name stays a special case. Its box is editable, the stored name is only applied when `findText` finds it or the list is empty, and that logic does not fit a plain select-by-text helper. So it still decodes with `FromGbk` and goes through `SetText`.

Before relying on the shared helpers I need to check a few things in `form_text.h`. `SetComboByText` should accept the undecoded GBK string and decode it itself, since I will no longer call `FromGbk` on those four values. It should match case-insensitively, so a stored "none" still selects "NONE". On a miss it should leave the box with no selection and empty text, as the old helper did. If any of that differs, either the helper or my call sites need adjusting. I also need to confirm that `FromGbk` and `ToGbk` come in through that header now that `lang/gbk.h` is no longer included here. I also need `ToGbk` to produce the same byte string `Utf8ToGbk(text.toStdString())` did, since `PortTexts` expects GBK.

A test should pin down a few cases. Stored settings in a different case still select the matching entries. An unknown baud rate leaves that box empty. A stored port name that is absent while other ports exist leaves the first present port selected. A non-ASCII port name survives a round trip from the ini file through `ChosenPortTexts` back to identical GBK bytes.